The "OTU1, OTU2…" / "Locus1, Locus2…" numbering that a saved file's readers expect is written out twice in this file. One copy names a layer's individuals or loci when it has no names of its own. The other gives the names the saved file will carry. If one copy changes and the other does not, the names the layer reports stop matching what the loader assigns. There should be one definition, with behaviour left as it is.

LayerNames first uses the layer's own names, then layer 0's names through the mask. Failing both, it numbers them itself, using "OTU" for kind 0 and "Locus" for kind 1 plus UIntToStr(i + 1), looping to n. FileNames, defined just below it, runs the same loop over names.size() when the names are not written. The two loops differ only in their bound and the array they fill. Keeping them separate only invites drift, and both are meant to mirror how the loader numbers things.

I will move FileNames above LayerNames so it is declared first. LayerNames's fallback then becomes FileNames(names, false, kind). With written set to false, FileNames ignores the contents and builds a fresh array of the same size. That is equivalent only if names already holds n entries at that point, which is probably how it is sized earlier in the function. I should confirm that before relying on it.

I prefer this to pulling out a third helper, because FileNames already has exactly the needed shape. Callers see no change.

A test should pin two things. A layer with neither its own names nor base names should report OTU1… and Locus1… for the right kinds. Those names should also equal what FileNames yields for an unwritten save.